The Python binding is gaining a Node type whose methods take an optional `timeout` in seconds, string arguments, and durations that must be handed to the networking layer's `std::chrono` waits, such as a leave with a deadline. Today the conversion helpers cannot do these jobs directly. Each method would have to read its own `timeout`, check its limits, report wrong types and encode strings. Each would do it in its own way, with different error text. The wanted outcome is that every Node method reads and rejects its arguments the same way, with the same TypeError and ValueError messages, each noted with the offending parameter.

The conversion file already has `timeout_of`, which turns a double into a `core::Duration` or returns a `BadArgument` error. It has `seconds_of` for the reverse, and `utf8_of`, which gives a string view or nothing with no error pending. None of them follows the CPython pattern that a method's argument phase needs: return false with an exception set and noted against the parameter. None of them yields a `std::chrono::nanoseconds` either, and the membership's `leave` takes one. So I am adding a small set of helpers in the shared conversion file. The node code is one caller, and future objects will be others. This is better than writing them as statics inside the node file.

`nanos_of` has to saturate. `as_nanos()` is a `uint64_t` and nanoseconds is signed, so I clamp at `INT64_MAX`, which is about 292 years, far past any real deadline. `optional_seconds` treats a null pointer or None as no limit. Otherwise it defers to `seconds_arg` with the name "timeout". `checked_limit` comes in two overloads, plain and optional. It wraps `timeout_of` and raises its error. That keeps the rule for negative values in one place and does not copy the check. `not_instance` writes the TypeError. It uses a special form for None, because "'NoneType' object" reads badly. It takes the type's qualified name through `PyType_GetQualName`, then calls `note_processing(param)`. `text_arg` differs from `utf8_of` in three respects: it raises a noted TypeError for anything but a str, on a lone-surrogate failure it leaves the encoding error pending and notes it, and it copies the text so that it outlives the Python object.

Tests should cover these cases. A `timeout` of None or omitted means no limit. A negative `timeout` gives a ValueError. A wrong type for `timeout` gives a TypeError naming the parameter. Passing None or an int where a str is expected gives the matching message. A str with a surrogate raises UnicodeEncodeError with the note attached. A very large `timeout` saturates instead of wrapping negative.